The settings that control payments and penalties have no typed keys in the central settings list yet. These are the penalty due day, the penalty rate, the mismatch warning, auto-accepting lump sums, the old-debt warning, and printing a cash order. Code that needs them has to use raw section and key strings, and that risks typos and defaults that disagree. They need proper declarations alongside the other settings, keeping the existing stored names and defaults so that current user configs keep working.

The header declares each setting as an inline const BoolKey, IntKey or StringKey that holds a section, a stored key name and a default. Names like "SpinEdit5" and "CheckBox20" are kept as stored so existing settings files still resolve. The charge-reminder keys are covered already, but the payment and penalty options are not. I add them as a group under a short comment, just before ApplicationPrintChoice. Most live in "Nastr". The cash-order print flag lives in "Report", so its section has to be right, or it will silently read the wrong value. Defaults are a due day of 11, a rate of "0,05", and false for every flag.

I keep the rate as a StringKey holding "0,05", not a numeric key. The stored value uses a comma decimal separator, and a plain numeric parse would probably misread it, so the conversion is up to whoever uses it. That call site still needs checking. The places that now use raw strings for these settings also need a look so they switch to the new keys. A test should confirm that each key reads its default when nothing is stored and round-trips a stored value, including the "Report" section key.